In the main window, choosing the unit system that is already in use still reruns the unit switch and replaces the cabinet on screen. That loses the user's work for nothing. It should leave everything as it is. Also, the zoom button stays checked after the designer puts the draw scale back, so it no longer matches the drawing.

Today, switchUnits calls SwitchUnits whatever the current mode is, so picking Metric while already metric does the whole restart path. That path reads the files again and adopts a fresh cabinet record. The simple fix is to compare model.units with the requested mode and return early when they match. Before returning I refresh the menu checks with showUnitChecks, because the triggered action may have toggled its own check. I could put the guard inside SwitchUnits, but the menu check still needs refreshing here either way, so the form is the natural place.

For the zoom button, m_zoom is only checked when the user clicks it. When the designer closes and resets drawScale, nothing updates the button. I'll connect to SessionController::layoutChanged and set the button checked exactly when drawScale == 2. Tests should pin down that a same-unit selection keeps the cabinet untouched, and that the zoom button follows drawScale after the designer closes.